The title, result and briefing pictures draw their captions and menu items as fixed Japanese text, so players who don't read Japanese cannot use the menu. These strings should follow the selected language, and the menu item labels should too, in both the title picture and the highlight pictures.

Today MenuItemText hands back a pointer into a static array of Japanese literals. That array is shared by the title picture and by DrawMenuItem for the highlight pictures. Once the item labels go through the translation lookup, the text is built at run time, and a const char* into a local would dangle. So the declaration in the header has to return std::string, and the header needs <string>. I also considered a static array filled once with translated strings. I'm not doing that, because it would freeze whichever language was active on the first call.

Callers of MenuItemText that store or compare the pointer need a look. DrawMenuItem and the title code probably just pass it on to DrawText. The other captions on the title and result pictures get the same wrapping, and the result captions' struct switches its text field to std::string. A test should check that each of the three items comes back in the current language after the language changes. It should also check that the Japanese text is unchanged when no translation applies.